The tests that check the program does not hang on pipes, links to devices and other things that are not plain files are clumsy to write. Each one has to build a guard object for every such path, wrap its body in a named lambda and then assert on a separate "passed within the limit" result, with the hang limit spelled out at each use. I want these tests shorter and uniform: make the odd paths in a line, say "this must finish in time" once, and still get a clear failure, never a stuck run, when the code under test blocks.

In the preferences dialog tests, the PictureFiles fixture holds three NonFile objects, a pipe, a link to a device and a link to a pipe, each built from a NonFileKind and a path inside its QTemporaryDir. The tests PictureIsOnOnlyWithAFileThatOpens and PathIsCommittedOnceWhenTheBoxIsLeft each store their body in a local lambda, choose or typeAndLeave, and then call EXPECT_TRUE(testing::passesWithin(testing::HangLimit, ...)). This needs the hang_guard header on top of non_files, and the limit is repeated at every call. The card library and main window tests follow the same pattern, so I am changing all of them together.

The plan is to describe non-files by a readable kind name and create them with testing::makeNonFile(kind, path), which returns whether it worked. Clean-up becomes testing::removeNonFile where nothing else covers it. The hang check becomes testing::expectInTime taking the body straight away, so it reports its own failure and no outer EXPECT_TRUE is needed. I will remove the hang_guard include from this file, since the timing helper probably lives in non_files now. That needs a check, along with making sure the kind strings I use here, "pipe", "link to a device" and "link to a pipe", match what makeNonFile accepts. I am not keeping the RAII NonFile array in the fixture. Apart from making the non-files, its job was removal on destruction, and these paths sit inside the QTemporaryDir, which probably removes pipes and links along with the folder. I should still confirm that for the pipe.

The fixture constructor already creates the existing and other files, so I will make the three non-files there as well, under one EXPECT_TRUE joined with &&. The path members are declared in the class, so they are set before the constructor body runs. One edge: if making a non-file fails, the test continues and the later expectations on that path fail with their scoped trace, which is acceptable. The case tables, the SCOPED_TRACE messages and the assertions inside both lambdas stay as they are. Only the wrapper changes, and the final check that files.missing was never created still runs after the loop.

What the tests must still pin down: for each case, choosing or typing a path that is a pipe or a link to a pipe or device finishes within the limit. ShowPicture ends up stored as on only when the file opens, and the path is committed once whichever way the box is left, Ok, Enter or Tab. A hang has to turn into a failure rather than a stuck run.